The cleanup that runs before replacing a file deletes hidden leftovers beside the target: any unlocked regular file whose name looks like one of ours. A user may keep a file of their own with such a name, and it is silently removed. Only files this program actually created, and that a killed writer left behind, should go. Likewise, when a writer gives up, it should delete its own new file only if that name still refers to it, not whatever someone has since put there. Hidden names must stay as short as they are now.

Today a new file gets a hidden name beside the target: kStem followed by eight letters from RandomSuffix, drawn from getrandom. RemoveLeftovers walks the folder and, for each entry it considers, opens it, takes a non-blocking exclusive flock, and unlinks it if it is a regular file still named by the same inode. The lock proves no writer holds it, but nothing proves we made it. A random name carries no mark of its origin, so any user file of the right shape that nobody has locked counts as ours. The destructor of TNewFile is just as trusting: it unlinks m_path without checking that the name still refers to the file it holds open.

The fix I want is a name only our file can have. The name can be derived from the file's own identity: IdentitySuffix mixes st_dev, st_ino and an attempt number through a keyed splitmix64 finaliser and writes eight letters from kLetters. RemoveLeftovers can then fstat the open file and accept it only if its name equals one of the identity suffixes for that inode, for attempts below kNameAttempts. A user's file would have to carry the hash of its own inode to be taken. A separate marker file or a list of leftovers could also record what we made, but such a record is lost exactly when a writer dies. Length stays the same, because kStem and kSuffixLength do not change, and a link may point at a file whose name leaves little room.

An identity name exists only once the inode does. The O_TMPFILE path is fine, since Name links the unnamed file through /proc/self/fd and can now link it straight under an identity name. The fallback that opens a random name with O_EXCL has to move afterwards: link the open file under an identity name, then remove the random first name, but only if it still names our inode. If the file system has no hard links, the file keeps its random name. A writer killed then leaves a file that cleanup will never remove. That is the accepted cost of never deleting the user's files. The window between open and link has the same cost.

Both the rename into the identity name and Name go through one helper, LinkUnderIdentity, which tries up to four attempts and stops on any error other than EEXIST. Name keeps 100 random retries no longer: a clash on all four identity names is very unlikely, and it throws with errno from the last linkat. RemoveIfStill compares fstat of the fd with lstat of the path before unlinking. The destructor and the removal of the first name both use it, so a name someone else has taken over is left alone. In RemoveLeftovers I move fstat, S_ISREG and the name check ahead of flock, so a user's file is never even locked.

Alongside this, the local FolderOf goes in favour of the shared one in platform/folder_path.h, which other files now use too. kLetters moves to file scope, since both suffix functions need it, and <cstdint> is needed for the 64-bit mixing.

A test should pin down that a file named like ours but not after its own inode survives RemoveLeftovers, and that a leftover from a writer stopped after naming does get removed. It should also check that the fallback path ends up with only the identity name on disk. When a writer fails after its name was replaced by another file, that other file must survive.